Every flat control repeats the same eight standard events in its dispatch table, and each one casts its font or image list to a variant by hand. The grid keeps its own local helper for this, and it has thin key and mouse forwarders out of line. The duplication invites drift between controls. The events and this object conversion should be declared once and shared, with the registered behaviour unchanged.

FlatButton, FlatTabControl and FlatGridControl each end their DispatchTableBuilder chain with the same Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp events, followed in the tab control by ShowTab. The argument counts are 0, 0, 2, 1, 2, 4, 4 and 4. The only difference is that the grid's Click takes 4 arguments. I'll add a template in this shared header that takes a builder, registers those eight events in that order with Click's count as a parameter defaulting to 0, and returns the builder. Each control's chain then starts from it. Registering the events first changes their position in the table compared with the properties. The tab control's extra ShowTab event stays where it is. Whether that ordering matters to any consumer still needs a look. The header needs Tavolex.h so that ev:: resolves.

Alongside this I'll declare objectVariant to take a shared_ptr<AutomationObject> and return Empty when the pointer is null. This matches what FlatButton did for myImageList and replaces the grid's anonymous-namespace version. The grid's one-line forwarders move inline into its header. A test should check that each control's table still exposes the same event names and argument counts. It should include the grid's four-argument Click and show that a null image list yields Empty.